The broken-storage startup test is timing-dependent. Each error report holds a nested event loop open for a fixed 1.2 seconds and assumes a refresh tick lands inside it. The test then waits a fixed 1.3 seconds and assumes the held-back report and a tick have both happened by then. On a slow or loaded machine the tick can fall outside these windows, and the test proves nothing or fails for the wrong reason. The test should wait for the events themselves and fail plainly if a tick never arrives.

Right now the exception sink in ModalReports appends the report and counts it in beforeAllWindows if any of frmClock, frmAbout, frmMount or frmSkyMap is missing. Then it always calls QTest::qWait(1200), relying on that being longer than a refresh interval so a tick is delivered inside the modal loop. startOnBrokenStorage then sleeps 1300 ms and trusts that the report and a tick both happened. Neither wait checks anything. If the timer is slow, the "tick under the report" case is never exercised and nothing notices.

I'll keep the fixed 1200 ms wait only for the case where the windows aren't all there, since no tick is expected then. Otherwise I take frmClock->tmrRefresh. If it isn't enabled, there's nothing to wait for and I return. If it is, I temporarily wrap its onTimer handler so it sets a flag and then forwards to the saved handler. I wait with QTest::qWaitFor up to 3000 ms, raise ADD_FAILURE with "no tick under the report" on timeout, and restore the original handler. Wrapping the handler is better than sleeping longer: the wait ends as soon as the tick happens, and a timeout is reported rather than slipping past.

In the test body, the fixed sleep becomes a qWaitFor, also with a 3000 ms limit, on two conditions: reportedErrors() is non-empty, and meLST no longer shows its placeholder "meLST". The placeholder changing is the visible sign that a tick ran. The result goes through EXPECT_TRUE, and the beforeAllWindows check afterwards stays.